Saving the quota grid does not check that its dates belong to the table being saved. A grid dated on Wednesdays can be written into the Saturday quota file, and the reverse, and nothing warns the user. Each table should take only its own draw day: the Wednesday table only Wednesday dates and the Saturday table only Saturday dates. A grid with a date on the wrong weekday should be refused with an error and leave both the file and the table untouched. Otherwise one day's quotas end up filed under the other day.

Today SaveQuotaGrid turns the grid into records, writes the days file chosen by the saturday flag (kSaturdayQuotaFile or kWednesdayQuotaFile), and only then replaces the table. The test WritesTheDaysFileAndOnlyThenTheTable shows the gap: it builds a single grid starting on 06.05.2026, a Wednesday, with a following row for 13.05.2026, and saves that same grid for both false and true. That passes only because the dates are never compared with the chosen day. The fix I want is a weekday check in the save path: each dated row must fall on Wednesday when saturday is false and on Saturday when it is true, and any other date makes the save return an error before the file or the table is touched.

I am putting the check at save time rather than in the loader or in the code that builds the records. The saturday flag only reaches SaveQuotaGrid, and that is where a bad grid can still be refused without changing anything. That also fits the existing rule in that test, that a grid without a dated row writes nothing. The comment in CellsBecomeRecords gets a note that building stops at the first empty date while saving refuses such a grid. The refusal itself is probably in place already, but I should confirm it before I leave the comment. The new error message should probably name the offending date, as the unreadable-cell errors name their cells.

The round-trip test then needs one grid per day. I will add a small dayGrid helper: the Wednesday grid keeps 06.05 and 13.05, and the Saturday grid uses 09.05 and 16.05. Moving the Saturday rows later also means the load date has to move, because LoadQuotaFile was called with 14 May, which comes before 16.05. I will use 17 May, which follows the last row of both grids, so the same assertions on the loaded cells hold for either day. I should also add a case where a Wednesday date is saved as Saturday and check that it is refused and that the file and the table stay as they were.